Sprite pieces can only be resolved into the sprite buffer as whole quads. The quad pool, however, keeps quads in a compact row form: per-corner x, y, u and v, plus a single colour and a sprite page. So a sprite drawn in that form has to be widened to a full quad first, only so its texture coordinates can be moved into the cached slot. Resolving should also work directly on the row form. The result must be bit-identical to resolving the whole quad, at full and half resolution, so that output and cache behaviour do not change.

Today `ktSpriteBuffer::resolve` takes a `ktQuad&`. The lookup and the texture offset are mixed together in that one function. It builds the key from set id and page. It uses `last_key_`/`last_slot_` as a one-entry cache, else checks `page_map_`, else loads the page into a slot. Then it adds the slot's column and row times `kSlotSize` plus 0.5 to each corner, and at divisor 2 it nudges the corners inward. None of that can be reused for a `ktStoredQuad`, which holds `u[4]`/`v[4]` arrays rather than `ktVec4` uv.

I'll split out the slot lookup as `place`, writing the slot index through an out parameter. It is inline, and the repeated-key path is marked likely, because sprites repeat pages in runs. The map lookup and loading go into `place_found_or_loaded`. Both `resolve` overloads then call `place` and apply the same additions in the same order with the same constants. That keeps the float results bit-identical. A template over both quad types is possible, but the field layouts differ enough that two short bodies read more clearly. I also need to make sure the fast path still resets a nonzero age to 1 and touches the slot, as the found path does.

The test should run both forms side by side on separate buffers, at divisor 1 and 2. It should use a page sequence that repeats a page back to back (to hit the last-key path) and returns to earlier pages. It should compare bits with memcmp rather than float equality. Finally it should check that `inflate_count` matches, so cache behaviour is unchanged too.